Several CLI test suites each carry their own copy of the code that launches vorsan-cli, captures its exit status, stdout and stderr, and reads files back as text. The copies have drifted apart in environment variables, capture method and result shape. Tests should run the tool one consistent way from a single shared place, so a fix or a tweak lands everywhere at once.

In this journal test file, a local CliRun struct (status, out, err) and readText, which turns readWholeFile's bytes into a string, sit in an anonymous namespace. The fixture's cli() builds a shell line with LC_ALL=C and the quoted binary path under VORSAN_BINDIR, sends stdout and stderr to files in dir_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Other suites do nearly the same. One also sets QT_QPA_PLATFORM=offscreen. Two omit LC_ALL. The database suite uses popen with 2>&1 and has no separate err at all. I mean to move this into a shared test header offering CliRun and readTextFile, plus runCommand and runCli each taking the scratch directory, and to make each suite a thin wrapper around it.

Here readText simply forwards to readTextFile, and cli() forwards to runCli(args, dir_). Callers still quote their own paths with q(). runCli's environment should be a union of what the suites need, so LC_ALL=C keeps the messages predictable. Suites that expect one merged stream, like the db one, join out and err themselves. Because the existing assertions still have to pass unchanged, they are what pins the shared runner's behaviour down.